When a device's address changes, either through the connection set-up's OK or through Configure > Open, the program keeps treating it as connected. It then sends to the processor at the new address as if that processor were the old one, even though it has never read it and its password and locks are unknown. Linked changes, copies and edits can all reach that processor. Such a device should show as not connected ("Off Line: address changed") until Synchronize reads it. Devices whose address did not change should keep working.

Today the connection settings (ip1..ip4, comprt) can be rewritten while a device is marked connected. Nothing compares the old address with the new one, so the engine's record, password and locks for that device belong to the old processor while frames go to the new one. I plan to snapshot the addresses before the settings change, using a new deviceAddresses(). It gives the IP address over TCP and the serial port's number over serial, following linkType(). After the change, dropMovedDevices(before) marks each connected device whose address differs as not connected and closes its links. ConnectionSetup::store and _ConfigureOpen_Action both call it. In _ConfigureOpen_Action I call it after readcheckedconfig even when a problem is reported, because I don't yet know whether a failed read can leave the addresses partly changed.

There is another way a request can go astray. The queued request in rqststr/rqststr2 only goes out when the pump ticks. If the engine switches to another device first, that request could land on the wrong processor. So I am pulling the send into sendPending(), which sends to the current device only if it is connected and then empties the queue. The pump's tick calls it, and so does every step that moves the engine to another device first. Tests should cover both the set-up and Configure > Open paths. They should check that a linked mute, a copy, and clicks after picking the moved device all send nothing to the new processor before Synchronize, while the unmoved device still gets its changes.